Some lines in the Vulkan backend sources run past the project's column limit. The ray-query feature struct initializer in the device probe is one of them. These lines should be rewrapped so the code matches the formatter's style, and builds or checks that enforce line length stay clean. Behaviour must not change.

In `probe`, inside the `api_version >= VK_API_VERSION_1_1` branch, the `VkPhysicalDeviceRayQueryFeaturesKHR rq` declaration holds its sType initializer on a single line, and that line is too long. The `as` and `bda` declarations right after it already break the brace-initializer onto a continuation line. I'll give `rq` the same shape so the three declarations read alike. Only whitespace changes. The struct type, the sType value and the chaining that follows all stay the same.

Other overlong lines in the backend get the same treatment. The flux pipeline creation is rewrapped after the opening parenthesis. In the scratch buffer allocation in `build_structure`, I pull the size expression into a named `scratch_bytes` local with the same value instead of wrapping it awkwardly. There is no behavioural difference to test. A formatter or lint run that reports no overlong lines is enough, plus a normal build to confirm nothing shifted.